Chart numbers, both tick labels and CSV exports, follow the system locale today. On some machines a group separator reads like a decimal comma, so "3,830" can pass for 3.83. Charts and their exports should always use Russian number form, such as "3 830" and "1,25". Ticks should show only as many decimals as the step needs.

In this header, chartCsv takes its locale with a default of QLocale(), which is whatever the system is set to. The chart axes probably also format numbers through the system locale. On an English-configured machine a thousands value comes out as "3,830", and a Russian reader takes that comma for a decimal point. The export promises the locale's decimal separator with no grouping, but which locale it uses depends on the machine. I want one fixed form. I'll declare chartLocale(), which returns Russian/Russia, and make it the default for chartCsv. That keeps the parameter for callers and tests that pass their own locale, instead of hard-coding the locale inside the function.

For the ticks I'll add chartTickText(value, step, locale). It counts decimals from the step: 5 needs none, 0.5 needs one, 0.25 needs two, with at most 6. The comparison uses a relative tolerance so floating-point noise in the step doesn't add decimals. A tiny negative value is shown as 0 so "-0" never appears. A step that is zero, negative or not finite gets zero decimals. Tests should cover these decimal counts, the zero case, and the separators: a space for grouping and a comma for decimals.